On the bench, the jockey's wheel does not appear to sit on the resistance wire between the two clamps. Along the vertical line down from the wheel's centre to the wire there can be warm wood-coloured pixels instead of steel. The wire also does not visibly run the full span from clamp to clamp. This should hold at any slider position, including both ends and the middle, and on normal and high-DPI screens. Otherwise the apparatus looks wrong, and students cannot see where the jockey touches the wire.

The artwork tests already check frames, margins and the key blade, but nothing pins down how the jockey (form.Image4) relates to the wire. After clicking Lblvkl and moving HScroll1 through setBenchValue, the jockey's image can land so that the wheel floats above the wire or sits beside it. Bare base then shows between the wheel and the wire. The wire itself may also stop short of one clamp. The drawing probably needs adjusting in the rendering code, and I still need to look at which file draws the wheel and the wire. The test is what defines the requirement.

I separate wood and brass from steel by colour: red minus blue greater than 50 means warm. A grey wheel and a grey wire both fall below that threshold. The first check takes a one-pixel-wide strip centred on the jockey's horizontal centre. It runs from y 198 + 35.2, about where the wheel's centre should be, down to 178 + 59.6, just past the wire. It requires no warm pixel in that strip. If one appears, the failure message reports its y. The second check scans a thin 0.4-high band at 178 + 58.8, from x 41 across 482 units, covering clamp to clamp. Every warm pixel it finds must lie inside the jockey's bounds. That allows the jockey's own brass but catches any gap in the wire.

The cases cover positions 0, 101 and 200 at device ratios 1.0 and 2.0. The two ends catch clipping at the clamps and the middle catches ordinary placement. Ratio 2.0 catches rounding that only shows up at high DPI. Using fractional rectangles via pixelsWhere keeps the checks in logical coordinates, so the same geometry holds at both ratios. Comparing the centre against Image4's left and width, and not a fixed coordinate, lets the test follow the slider.